The signal tests for batch conversion fail or hang when the test binary runs as a background job. In that case the converter inherits SIGINT as ignored, and it keeps it that way as it should, so the interrupt tests never see it react. Converters started by these tests should get the signals a terminal would give, whatever the runner's own signal state is.

The BackgroundRun helper starts the converter through posix_spawn, passing only file actions: stderr goes to a scratch file, and stdin is optionally duplicated. No spawn attributes are passed, so the child inherits the test process's signal mask, and any signal the test process ignores stays ignored across exec. When the suite runs as a background job, SIGINT is ignored. The converter deliberately leaves an inherited ignore in place, so SIGINT has no effect on it. I don't want the converter to override that choice. The fix belongs in the harness. I set up a posix_spawnattr_t with an empty sigmask, and I reset SIGINT, SIGTERM and SIGHUP to their default actions using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Then I destroy the attributes after the spawn.

In the companion test, the GIFs get larger. The first batch uses 40 frames per file. The "big" file grows to 200 frames at 512x384, so work is still in progress when the signals arrive, even on a loaded machine. A test should pin down that a second signal ends the run at once and leaves no partial files, even when the parent ignores SIGINT.